The filesystem abstraction cannot remove an empty directory or mark an entry as hidden, so callers, including the test helpers, fall back on std::filesystem. MinGW's std::filesystem fails on paths longer than MAX_PATH. The interface should support both operations on every platform, with clear behaviour where POSIX has no hidden attribute, so test setup and cleanup work on long paths.

The abstract interface offers exists, make_dir and remove_file but has no way to delete a directory or hide an entry. The delegating wrapper further down forwards each virtual to inner_. Test helpers such as TempDir cleanup, remove_tree and mkdirs currently call std::filesystem directly. That breaks with MinGW on paths longer than MAX_PATH. I want those helpers to go through the platform layer, which means the layer needs a directory removal primitive. I am adding remove_dir for empty directories only. Recursion stays with the caller, which walks list_dir, so links to directories are not followed. I am also adding make_hidden, so tests can create hidden entries in a portable way.

Hiding is the tricky part. Windows has an attribute for it, but on POSIX a name is hidden only by starting with ".". So make_hidden on POSIX succeeds for such a name and returns Errc::invalid otherwise. It should also report a missing path, probably as ENOENT. I am documenting this contract on the pure virtual. Both methods need a forwarder in the delegating wrapper, and every other implementation of the interface has to override them too. That includes the POSIX and Windows backends and probably any test fakes. Tests should check three things. First, remove_dir fails on a non-empty directory. Second, make_hidden succeeds for a dot-name on POSIX and is rejected for a plain name. Third, it fails for a missing path.